The header-drag test that checks a drag ends cleanly when one of its pop-up windows cannot be created carries its own private CBT hook for refusing window creation. That hook can only match pop-up tool windows by their topmost bit, and it passes that choice through a static flag. Other tests will need to make window creation fail in the same way, but for windows told apart by other traits. Refusing window creation should be a shared test-support facility that takes any test over the new window, and this test should use it, with the same behaviour it has today.

Today the test file defines RefuseToolWindows. It installs a WH_CBT hook on the current thread and, on HCBT_CREATEWND, returns 1 to refuse any window whose extended style has WS_EX_TOOLWINDOW and whose WS_EX_TOPMOST bit matches a static s_bTopmost. A hook procedure cannot capture state, so the mode goes through that static, which is set in the constructor. The test AWindowThatCannotBeMadeEndsTheDragCleanly loops over bImage and refuses the drag image (topmost) or the marker (not topmost). The rule is built into the class, so no other test can reuse it.

I am moving the hook into a support header, support/RefusedWindows.h, as CRefusedWindows. It takes a predicate over the HWND and the CREATESTRUCTW and refuses creation when the predicate returns true. The test then passes a lambda that captures bImage and uses exactly the current test: tool window, and topmost equal to bImage. I prefer this to keeping a flag-driven class and adding more flags, because each new test would need another mode. With a callable, the match rule stays next to the test that needs it. The helper still has to keep the predicate somewhere the static hook procedure can reach, probably a static pointer set for the scope. That means only one instance should be active at a time, and it must unhook and clear that pointer when destroyed, so windows created later in the same test, after the loop iteration ends, are not refused. It should keep calling CallNextHookEx for everything it does not refuse.

The test's behaviour must not change. Each loop iteration must still refuse only the intended window, and the drag must still end cleanly. The new header has to be included in the test file and added to whatever build lists the test-support sources. It is probably worth checking that the HWND passed in is the one the hook receives in wParam.